A side grid (user tile layer or point grid) is checked against the landscape's size only after it has been fully loaded. A grid far larger than the map then takes a lot of memory before it is refused. Its size should be checked from its record before it is loaded, and the error should read as it does today.

Today GridLiesOnLandscape does the work. It takes a loaded ILayer_INT32 and compares its rows, columns and RowBgn/ColBgn with the landscape. On a mismatch it logs "The %s (%d rows, %d columns) does not match the landscape…" and returns false. The test therefore needs the whole grid in memory. A grid record from GridRecordFromLine already knows its size, so the check could run before the grid loads.

I'll split the size-and-frame test into a function declared in this header, GridSizeMatches. It takes the grid's row and column counts plus a same_frame flag, so a caller holding only a record can ask it. GridLiesOnLandscape then calls it, so the message stays the same in both places. It passes same_frame as equality of both origins, and the cell-size and corner checks stay after it. Next, the caller that checks the side grid's file should call this on the record before loading; that code still needs a look. A test should feed an oversized record and confirm it is refused, with the same error line, before any load happens.